The zqv command-line tool keeps its own copy of the container encoder and its own result type. The plug-in tooling already provides a shared format library with an incremental encoder and a status type. zqv should move onto that shared code so the two cannot drift apart. While encoding, the progress bar should move and Ctrl-C should be honoured.

Today options.h pulls in the tool's private encoder header and declares ParseCommandLine as returning Outcome. Main reads the exit code from the public status field. The parser and the commands return Outcome throughout. I am switching everything to the shared Status type, whose accessors are Ok(), Code() and Message(). So main returns outcome.Code(), and locals start from Success() because a default-constructed Outcome no longer exists. The options header includes the shared format header instead of the private encoder. I include the whole header, not a narrower one, because Options probably still needs encoder-related definitions such as the level bounds, though I still need to confirm that.

Commands drops bmp.h and encoder.h. BMP validation goes through BmpFileProblem and fails with ExitNotBmp. Encoding feeds the streaming encoder in 1 MiB slices, checking Interrupted() before each slice and updating the bar after it. Any zlib failure maps to ExitNoMemory. Tests should cover usage errors still exiting with ExitUsage, a non-BMP input being rejected, an interrupt stopping the encode, and output identical to before for a small BMP.